The print preview does not reliably open showing the whole page. Its size and zoom depend on resize events arriving in the right order, so the page can come up wrongly scaled, especially when no window manager is running (offscreen, CI, a bare X server). The window should open at a sensible size for the screen and show the whole first page, and the zoom should keep following the visible area as it changes. Tests and other callers also need a dependable way to reach each tool bar action, so that paging, zooming, printing and saving can be driven without clicking.

Today `PreviewWindow` overrides `resizeEvent` to reapply the zoom, and `buildUi` creates the tool bar through a private `addAction(name, text, tip)` helper, one call per entry. Nothing chooses the window's first size, and the zoom is computed when the dialog itself is resized. The dialog's resize probably arrives before its layout has sized the scroll area's viewport, so "whole page" is worked out against a stale viewport size. Without a window manager there may be no later resize to correct it. Outside code can reach an action only by guessing its object name.

My plan is to drop `resizeEvent`. In `showEvent` I pick a starting size from the screen in `initialSize()`, which is why `QScreen` gets included. I then install an event filter so that zoom is reapplied whenever the scroll area's viewport is resized. That ties zoom to the area the page is actually drawn in, on the first layout and on every later one, whether or not a window manager takes part. Refitting only inside `showEvent` would not be enough, because the layout may not have run yet at that point.

For the actions I replace the ad-hoc helper with a table in the source file. Each entry holds text, tooltip, optional standard icon, whether a separator comes before it, and what it runs. A public `Action` enum matches the tool bar order, and `action(Action)` looks each entry up in a fixed array. Navigation entries can be recognised by their `Action` value, so their enabled state can follow the current page. Going to the last page has to generate all pending pages first; a `showLastPage` helper is probably meant to share that with the keyboard. With an empty document it must show index 0 rather than underflow.

Tests should check several things. After `show()` the zoom mode is WholePage and the page fits the viewport. Resizing the window refits the page. Every `Action` value returns a non-null action in tool bar order. Triggering the last-page action while a paginator is still running produces every page and lands on the final one. I also need to look at how the export include is now used unconditionally in the save path.